The tool can now simulate atmospheric seeing, a companion star, and a camera pixel. The FITS output keeps up with none of it. A file from a run with seeing does not say what seeing blurred it. A run with a double star writes only the single-star pattern, not the pair the pictures show. The camera image, the star integrated over each pixel, can only be saved as a picture. I want each of these recorded in FITS, so the files can go into astronomical software with their axes and parameters intact. `--camera OUT.fits` should write the camera image as a proper FITS file.

`Image` creates a square `DOUBLE_IMG` of `gridSize` on each side and writes the band's intensity in `ImageOrder`. It knows nothing of the sky. The primary header (monochrome) and each band extension (colour) get `Instrument`, `Band`, `ImageAxes` and `Wavelengths`, and nothing about seeing. The bands now carry a `scene` alongside their intensity when a companion is present, and `full.sky` holds the seeing and the `Companion`. None of that reaches the file. The camera images exist only as pictures.

The first step is to split the image creation out of `Image` into a helper, `Pixels`, that takes the side length and a ready pixel vector. `Image` keeps its behaviour through it. The scene and the camera images then share one write path, even though the camera's side is its own `size` and not `gridSize`. For the scene I build a temporary `BandResult` with only `intensity` set to `band.scene` and pass it through `ImageOrder`. That is probably all `ImageOrder` reads, and it guarantees the scene is laid out exactly as the band image is. A separate ordering routine could drift from it.

Seeing goes into one `SEEING` keyword, written only when `seeingArcsec > 0`, in every band header. The scene becomes its own image extension right after its band: `SCENE` in monochrome, the band name plus `SCENE` in colour. It carries the same `Instrument`, `ImageAxes` and `Wavelengths`, plus `COMPSEP`, `COMPPA` and `COMPDMAG`. It also gets `DATAMAX` of 1, because the scene is normalised to its own peak. I prefer a separate HDU over replacing the band image. A reader who wants the pure point-spread function still finds it where it always was, and a run without a companion has no scene extension at all.

The camera file needs its own axes. Its pixels are `pixelArcsec` wide, and the star falls on the middle pixel. `CRPIX` is therefore `size / 2 + 1` with integer division, which for an even size is the pixel just past the midpoint, matching where the camera puts the star. The pixel vector is filled so that index `k * size + r` holds `At(r, k)`. The first FITS axis then runs along `r`; that orientation needs checking against how `At` and the pictures are indexed. `PIXSIZE`, `FWHMPIX`, `PIXPFWHM` and `SAMPLING` repeat what the report says about sampling. `BUNIT` stays empty because each pixel is a share of the band's light. Monochrome puts the single image in the primary HDU. Colour gets an empty primary with provenance and instrument, then one extension per band named by the band's name in upper case. The loop stops at whichever of images and bands runs out first, so a mismatch cannot index past either. The memory file, the close and the length taken from the last HDU's data end follow `Encode`'s pattern.

The header declaration needs `EncodeCameraFits` and a comment on the scene extensions. The command line has to call it when `--camera` names a `.fits` file. The caller should only do so when camera images exist, since an empty list would leave just a bare primary.

Tests should pin down several things:
- `SEEING` appears only when the seeing is above zero.
- A run without a companion has no scene HDU.
- With a companion, `SCENE` or `REDSCENE`, `GREENSCENE` and `BLUESCENE` follow their bands, with the `COMP*` values echoed.
- The camera file is a primary image in monochrome, and `RED`, `GREEN` and `BLUE` extensions in colour.
- `CRPIX` and `CDELT` match the image, and an asymmetric camera image reads back the right way round.